The oscillator kernel gets only a raw pointer to the packed band data. That makes it hard for the kernel to use any other layout of the wavetable set, such as precomputed sample/slope pairs for faster SIMD interpolation. The render entry point should take the whole wavetable set, and callers should keep working unchanged in behaviour.

At present `render` in this header takes `const float* tables`, and `MultiVoiceOscillator::process` hands it `sharedTables->allBands()`. The kernels then index that buffer using each lane's `tableOffset`. I want the AVX2 path to read (sample, slope) pairs, so that one 64-bit load fetches everything a linear read needs. A bare float pointer cannot carry both layouts. Adding a second pointer parameter would also work, but it would leak the layout choice into every caller. Passing `const WaveTableSet&` lets each path pick `allBands()` or `allBandPairs()` itself.

A forward declaration of `WaveTableSet` is enough here because only a reference crosses the interface. That keeps the header light. The scalar, SSE2 and AVX2 implementations have to take the set and fetch their own pointer. The call site has to pass `*sharedTables`. Pair offsets for band b start at pair b * stride, so reading pairs at the lanes' existing float offsets probably lines up, but I still need to check that. A test should check that every path matches the scalar output and the advanced positions for the same set and lanes, including increments of a full table or more.